The sequencer's per-block lane advance does more work than it needs to on the audio thread, and part of it does not build everywhere. Each block it fills a variable-length array with every step start. That array is not standard C++, and its stack use grows with the step count. Every lookup of the current step scans down from the last step. The repeated-addition helper also calls frexp and ldexp on each pass. I want step firing and positions to stay exactly as they are. The cost should not grow with the number of steps, and the code should compile on standard-conforming compilers.

Today advanceLane builds a local array starts[numSteps] on every call. It fills the first span entries with each step's start: the step index plus the swing on odd absolute steps, clamped at zero. The per-sample loop, the quiet-run computation and stepAt all read from that array. That array is a VLA, which standard C++ does not allow. On the audio thread its size depends on the pattern length, so the stack cost is unbounded in principle. stepAt also starts at span - 1 and walks down until it finds a start at or below x, so a long pattern pays a linear scan for each lookup.

A start is cheap to compute: one parity test and one max. So I am replacing the array with a small startOf lambda that captures playStart and swing, and calling it wherever starts[...] was read. That removes the VLA and the up-front fill over the whole span. I prefer this to a fixed-size array or a member buffer. Either of those would need a maximum step count or a resize path, and would still fill entries the block never touches.

For stepAt I can bound the scan. The swing is at most half a step, so no step starts more than half a step before its index, and any step with index above floor(x + 0.5) starts after x. I start at the smaller of span - 1 and floor(x + 0.5) + 1, which leaves one step of margin, and keep the same downward loop. The min is taken in double before the cast to int, so a large x cannot overflow the conversion. A negative x can give a starting k of zero or below, and the k >= 0 guard then returns -1 as before. The bound depends on the swing staying in that range. If a swing below -0.5 were ever possible, a step could start more than half a step early in the other direction. I need to check where swing is clamped.

In addRepeatedly, every iteration calls frexp to find the exponent, then ldexp twice to build top and halfUlp. These are library calls in a loop that can run many times per block. Masking the double's bits down to the exponent field gives the power of two at or below |next| directly. Doubling it gives top. The old halfUlp of 2^(e-54) is exactly bottom × 2^-53, so the tie test and the binade boundary stay the same for normal values. The sign bit is dropped, which matches frexp giving the exponent of the magnitude. Zero and subnormal inputs differ: for them the mask gives zero, where frexp gave a nonzero top. I need to confirm positions here can never be that small, or handle that case. I am adding <cstdint> and <cstring> for uint64_t and memcpy. memcpy is the well-defined way to reinterpret the bits.

Nothing outside this file needs to change for this work. It fits alongside the other audio-thread savings, such as skipping constant buffer refills in ModulationParameter.

Tests should pin down three things. First, addRepeatedly must still match plain repeated addition, including runs that cross a binade boundary, exact tie cases, and negative positions. Second, the new stepAt must return the same step as a full linear scan. That should hold for swing at 0, at 0.5 and at its lowest allowed value, for x just below and just above each start, for x below zero, and for x at or past the last step. Third, a lane advanced over many blocks should fire the same steps on the same samples as before, with and without alignment.